Today the import model searches the inputs and reads the DICOM series inside the application's own process. When the DICOM code fails or runs out of memory on a large series, the whole program fails with it, and the volume is held in the application's memory while it is read. The search and the read should instead run in a separate reading process that the model is given at construction. The project is still written by the model. A lost or failed reading process should show up as an ordinary refusal or error, and cancelling and progress should keep working.

Right now QlmImportModel::Scan builds a QlmDicomScanner itself and passes it the progress callback and the cancel flag. Reading goes through a private Conversion() helper. That helper builds a QlmImportConversion and narrows it with SetSlices unless every slice is kept, and ReadConversion calls its Read. ReadPictures reads the whole series the same way. So all DICOM parsing happens in the application. I want it in a separate process run by a program path handed to the model. The model keeps a QlmImportClient member, and its constructor takes that path. ImportWindowRun passes QLM_IMPORT_PROGRAM.

Scan becomes one call, Client.Scan, which returns the series and fills the messages. Reading cannot go through QlmImportConversion::Read any more, because that reads in-process. I will split the conversion in two. ReadSlices does the raw reading, and the server calls it. SetVolume takes a volume that has already been read and still produces the warning for a modality other than CT. The model gets a private Read(conversion, first, last, ...). It asks the client for the volume and hands it to SetVolume. Zero means the series' own end, which matches the `first > 0` and `last > 0` checks in ReadSlices.

Conversion() goes away. I keep its whole-range test as Whole(), because ReadConversion uses it twice. It decides whether to return WholeRead as it is, and it decides whether to send 0/0 or the kept slice numbers. Narrowing a volume already read with Narrowed still avoids going back to the reader.

The comments need updating. Scan now throws QlmDicomError both when it is cancelled and when the search is lost. ReadConversion's throws are now those of QlmImportClient::Read. The previous series must still stay in place when Scan throws. Since `found` is taken before anything is assigned, that still holds. A test should check the following: a scan through the reading process finds the same series and messages as before. A partial read asks for exactly FirstSlice to LastSlice. A read of the whole series sends zeros. ImportWindowRun still writes a project.